The four live panels (coach, RP3, catch, real) each carry their own copy of the close-time logic. That logic handles the closed guard, stopping samples, ending a recording only when no other panel carries it on, opening the data view, releasing the data port and ending a replay. The copies have drifted apart. One shared, consistent close behaviour is wanted.

Right now each panel keeps an mClosed flag and overrides CarriesRecording as !mClosed. Each closeEvent then repeats most of the same steps. The copies differ. fData01Catch and fData01real call mBinIO::EndReplay, but Coach and RP3 do not. Coach never resets gDTcur, and RP3 never clears Tag. Catch opens no data view. RP3 and real open it only below play mode 16, and Coach always opens it. Coach also writes the session file whenever a log is open.

I'll move the guard, the flag and the carrier query into a shared live-form base that the four classes derive from instead of DataForm. Each closeEvent keeps only its own work: saving placement, stopping RP3's port and logs, and Coach's display mode. A single call with options covers the rest: OpensView carries each panel's old view rule, and WritesSession is for Coach.

Whether Coach still writes the session only while a log is open, and whether every panel now ends a replay, needs a look in the shared code. Tests should pin down these points:
- a second close does nothing;
- only the last carrier closes the log;
- the view opens per panel.